When a recording's path can't exist on the system (it contains a zero character, or is longer than PATH_MAX allows), the list of recordings shows a notice about it just from measuring the row. The notice should come only when the user plays the file. Listing should stay quiet, with the row simply shown as unreadable.

Today FileSearch::pathToRequest always posts a Msg() notice when it refuses a path. That covers a zero character (the notice names the path with \0 written out) and a UTF-8 form longer than PATH_MAX - 1. In both cases it returns false with the field zeroed. Widget_Record_Item_TitleBar::getVideoInfo calls it for every row it measures, so a bad path produces a notice during listing. The same path produces another notice when the file is played. I don't want to drop the notice from pathToRequest, because the play path depends on it. I also don't want getVideoInfo to pre-check the path itself, because that would duplicate the zero-character and length rules.

My plan is to give pathToRequest an extra parameter, an enum with a notice and a quiet choice. It defaults to the notice, so existing callers are unchanged, and only the title bar asks for quiet. The result and the zeroed field stay identical in both modes; only the Msg() is gated. The test should run the same cases in quiet mode and check two things: the return values match the noisy run, and no notices appear.